The server-limits tests each carry a private copy of the same helpers: one creates an empty SQLite test database, and one parses `serve` options from a command line. When setup changes, every copy has to be edited. I want a single shared definition that all limits test files use.

In this file, the anonymous namespace defines emptyDatabase(). It makes a TestDatabase::sqlite(), runs testsupport::initDatabase on its url with an empty list, and returns it. At least two other limits test files hold the same function body. The command-line tests each have their own serve() wrapper, which prepends "serve", appends a --db sqlite url, and pulls the options out of ServeCommand. Keeping these copies in step by hand invites drift.

My plan is to put both helpers in one shared limits support header under the limitstest namespace, with serve() renamed to serveOptions so the name says what it returns. Each file then drops its local copy and brings the helper in with a using-declaration. I pick a using-declaration over qualifying every call because it keeps the call sites unqualified. This file no longer names TestDatabase directly, so its using-declaration goes too. Another file still uses TestDatabase and keeps its declaration. The tests should behave exactly as before, so no new test is needed. Building and running the existing suites is enough to show the shared helpers act like the copies they replace.